Memory accounting in the round-mapping code is skewed by how the growing lists expand. Today the lists grow by doubling and report their capacity as their cost. So the measured footprint can sit up to roughly twice what is actually held, and every growth copies the whole list. That throws off the memory budget passed to Map. It also makes mapping slower than it needs to be. What is wanted is reported memory that matches the data really stored, and lists that never get copied as they fill.

Right now `Rounds::bytes()` and `Rounds::Graph::bytes()` add up each list's `capacity()` times its element size. The lists are `keys`, `slots`, `kept` and `rounds` on one side, and `firstEnd`, `firstOutcome`, `outcomes`, `endCells`, `endOutcomes` and `entered` on the other. Because of geometric growth, capacity can run well ahead of size. Map compares that figure against its `memory` budget, so it stops early or counts phantom usage. Each reallocation also copies everything accumulated so far.

My approach is to reserve, up front, as many elements as `memory / sizeof(T)` allows for each growing list. I'd do that through a small templated `Reserve` helper and a `Graph::Reserve` that applies it to all six graph lists. Map calls it on `keys` right after `Clear()`, and on the graph once the graph is built, after the root's key is added. Pages of a large reservation that are never written are probably never committed by the OS, so reserving is close to free. Once nothing reallocates, `size()` is the honest cost, and both `bytes()` functions switch to summing sizes. I prefer this over `shrink_to_fit` or a custom growth factor. Those still copy, and capacity would still misstate usage. Whether `slots`, `kept` and `rounds` also need reserving still needs a look. If they grow, they should probably get the same treatment so size accounting stays truthful.

Edge cases: `memory` smaller than `sizeof(T)` reserves zero, which is fine. A huge `memory` could make `reserve` throw, so the caller's budget must be realistic. Each list reserves the full budget on its own. That is deliberate, since only written elements count. A test should check that `bytes()` equals the summed sizes after mapping, and that no list's data pointer moves while it fills.